The file list in the converter gives no sign of what a conversion run is doing or did to each file. While a batch runs, nobody can tell which file is being worked on or how far along it is. Afterwards, nobody can tell which files succeeded, were skipped, failed or were never converted. The list needs a status column for each file that says this. It should show live progress for the file in work and make outcomes easy to tell apart at a glance, so that failures are not missed.

Today `TFileListDelegate::paint` sends every column through the static `sgListDrawCell`. That function draws the selected-row picture or a white background, then the cell's DisplayRole text. It knows only a column number and a string. The model is getting a `colStatus` column that carries a per-row `TRowStatus` with a state and a percent, plus a ForegroundRole colour for Done, Failed, Skipped and NotConverted. A plain string cell can't show a progress bar, and `sgListDrawCell` ignores the foreground colour, so the status column needs its own drawing path.

I'll branch early in `paint` on `AIndex.column() == TFileListModel::colStatus` and call a new static `DrawStatusCell`. It takes the index, not just text, because it must reach the model's `Status(row)`. I'll do that with `qobject_cast` to `TFileListModel` and skip the bar if the cast fails. I could put a percent role on the model instead, but asking the model directly keeps the model simple. The cell keeps the same background rule as the other columns so selection still looks right.

When the row state is `Converting`, I draw a pale track inset from the cell edges, then a darker fill whose width is the track width times the percent, with the percent clamped to 0–100 so bad values can't overflow the cell. The text is drawn after the bar so it stays readable. It uses the ForegroundRole colour when one is valid and black otherwise, through the existing `DrawCellText`, left-aligned with a small indent. I save, clip and restore the painter so the pen and font don't leak into other cells. The header declaration needs the new static, and `<algorithm>` is needed for `std::clamp`.

A test should check three things. At 0% the fill is empty and at 100% it fills the track. Out-of-range percents stay inside the cell. Rows in the None state draw only background and empty text.